Today the server refuses to start when the configuration selects the "SimpleFileSystem" or "DataBase" state storage, reporting that the system is not available in this build. Both back ends should work: choosing either one should start the server with scene state kept in files or in the database. Any other storage name should still be rejected as unsupported.

Right now createStateStorage treats "SimpleFileSystem" and "DataBase" as known names. For both it throws a runtime_error saying the system is not available in this build, which halts start-up the same way a storage that cannot be set up would. Any other name throws "Unsupported storage system type". Now that the file-backed and ODBC-backed storages exist, each name should build its storage, and the existing fallthrough for unknown names stays as it is. The existing comment already states the contract: both read their keys below kConfigStorageParams and use the storage name "Default". The file storage needs only config(). The database storage also takes the logger, so I pass getLogger().

A construction failure still reaches start-up as an exception. Examples are a missing directory ("No storage directory specified.") or incomplete database parameters. The database constructor can also return without a session when no matching driver or data source is installed, and loadState then throws later, so start-up still fails rather than running without state. The two headers have to be included, and the build probably needs the new sources plus the Poco Data/ODBC libraries linked, which still needs a check. Tests should pin down three things: each name yields the right storage type, an unknown name still throws "Unsupported", and a missing dbsystem key throws.